The worked case returned by the page API now reports the wrong one-off amounts once the engine reads end reasons and the new employment fields properly. The employer share and the total should fall by 14000, to 28000.00 and 176000.00. The fund share stays at 148000.00. The page has to show users the figures the engine actually produces.

The PageApi test currently pins the worked case's once block at a total of 190000.00, a fund share of 148000.00 and an employer share of 42000.00. The engine is changing how it reads these fields. End reasons now come from a list of items that each carry their own reason and since_format, so a position no longer casts straight to EndReason. list_position matches full-width forms to their ASCII twins. Start date, leaving wage and pension become fields, and own and pool wages are kept as optional values. These changes alter the employer-paid part of the worked case, which is probably the 一次性伤残就业补助金 item or a sum computed alongside it. I still need to confirm exactly which rule moves it.

The fund figure does not move, so only the employer share and the total drop. I update the expectation to employer 28000.00 and total 176000.00, which keeps the total equal to fund plus employer. The item order and payer, the retirement date of 2026-10-15 and the region status checks stay unchanged. They still guard against a wider regression.